The crop window's overlay fields ask for a picture's or text's X and Y, but they never say where that overlay ends up once the crop is applied. A crop can move an overlay partly or wholly off the picture without any warning. Below the overlay fields, the window should show one line for each enabled overlay: its position and size on the cropped picture, or that it is partly outside, or that it will not show. The line should update whenever the crop, flip or overlay settings change.

Two more fixes belong with this. A DVD title that is deinterlaced by its own input should open without that deinterlacing, and the window's deinterlace box should reflect it. The window should also make clear that the sound heard comes from the original, since the output is muted.

Right now the overlay page has the offsets, the picture path, the text and the font button. Nothing tells the user how those offsets relate to the crop. The form header will get a private showLanding() that fills a new m_landing label on the overlay page, and a public overlayLanding() so a test can read the label text. showLanding has to run from overlaysChanged, from layOutOutput (which every crop, aspect or flip change already goes through) and from translate, so the line always matches the current state. It should do nothing until m_landing and the offset spin boxes exist, because translate and layout can run during build.

The placement math belongs in a separate landOverlay helper that takes the frame size, the edits, the flip and the overlay rectangle. The form only formats one of three messages from the result. For text, I measure the string with the overlay font on an offscreen image and rotate it by the font's orientation about the offsets' point. When there is no frame yet, the label shows nothing.

On the players: both currently open m_sourceFile directly. For a DVD title, I will open it through playerInput(), which sets the title's own deinterlace flag to false, so deinterlacing happens only once, through the box. itemDeinterlacedByItsInput() then ticks the box when the title asked for deinterlacing. A SoundNotice sits over the top strip of the output panel, follows the source player and hides when the source fails to open.

The test should check the exact strings for three placements: whole ("at 40, 60 on the 640×480 cropped picture"), nothing shown after cropping 100 pixels off the left, and part shown at -10, 60. It should also check that the text is empty once the picture overlay is unchecked.